The trial balance timing bench does its own connection setup, message handling, login and selection of the generated books inline: the first company, its second year, twelve periods, trial balance tab. Further benches of the main window, for printing, PDFs or the statements, will need exactly the same opened window. The setup should live in one shared place so every bench times the same books and fails the same way when the data is missing.

Right now main() calls SetConnectionSettings from the parsed BenchOptions and installs a message handler that echoes to `out`. It then logs in with w.Login(1) and selects company 1 in cbCompany, telling the user to run tb_generate if that company is not there. It refreshes filters, selects year 2 and requires cbFinancialPeriod to have twelve entries with one selected before it shows tsTrialBalance. None of that is specific to timing the trial balance refresh, so I'll move it into a shared bench header. useBenchServer(opt, out) will do the connection and the message handler, and openBenchBooks(w, out) will do the login and selection, returning false after writing the same explanations.

The later code probably still uses `company` and `year`, for the hledger comparison and the output. So I keep those names, taken from BenchBooks::ShownCompany and ShownYear, so the helper and this bench can't drift apart on which books are meant. The failure path must still return 1. I need to check that the helper keeps both refreshes and the twelve-period check, because a mis-selected year would silently change what gets timed. A test is mostly a run of the bench against generated data, plus a run on an empty database to confirm the message and exit code.